The port list only shows ports backed by real hardware. A user who points a port number at a pseudo-terminal or another device file in the settings cannot pick that port, because the device has no sysfs entry and so never appears. The list should also include every port number whose settings entry names a device path that exists. These should sit in numeric order alongside the hardware ports, with no duplicates. Entries that name a path that is gone should stay out of the list.

Today ListRegistryPorts builds its numbers from the sysfs tree it is given. It probably turns device names into port numbers through the map's default naming. Entries in the "Ports" key of the settings only matter later, when cmcPortMap::DevicePath looks up a number the list already holds. So an entry for COM5 that points at a pty never makes the list. To fix this the list needs to know which numbers the settings map. As far as I can tell the key store only offers ReadString, not a way to enumerate values. So I plan to give cmcPortMap a MappedPorts method. It walks kFirstPort through kLastPort, reads each "COM" + n under the port key, and returns the numbers whose entries are non-empty. It returns nothing when there is no store. This keeps the lookup beside DevicePath and uses the same key format, so the two cannot drift apart.

ListRegistryPorts then merges those numbers with the hardware ones. It keeps a mapped number only if the path its entry names exists on disk. A pointer to a missing file is a stale setting, not a port. Two numbers may point at the same device, and both stay. A number that hardware already supplies must not appear twice, and the result must stay sorted numerically, not as strings. The fixture probably maps COM200 already, and that one has to keep working.

The test should create a file to stand in for a pty. It maps COM5 and COM150 to that file and COM151 to a path that does not exist. It then checks that the full list is 1, 5, 9, 10, 33, 65, 150, 200, and that MappedPorts reports 5, 150, 151, 200. The second check matters because MappedPorts counts every non-empty entry, while only the list filters by whether the device exists. While I am in the file I will also reflow two existing expectations to the current line width.